The tool's commands each parse "--name value" and "--name=value" options their own way, so repeated options, missing values and unknown options are handled slightly differently from command to command. All commands should follow one rule, with the same error messages.

Today "render" and "lib render" each run their own loop. It matches the exact name or a "name=" prefix, rejects anything else starting with "--" as an unknown option, and passes plain arguments through. ParseOptions does the same work through TakeOption, looping over the allowed names for each argument until one matches. The logic is the same idea written three times, so it can drift. One case already differs: a repeated --layers appends ids in ParseOptions, while a repeated --zoom in "render" is checked each time and the last value wins.

I'll add one splitter next to ReadFailure and Load. It takes the part before '=' as the name and rejects any name not in the list with "unknown option". When there is no '=', it takes the next argument as the value, or reports "wants a value" if there isn't one. The last value given counts, and the remaining arguments keep their order. The three callers then only validate the values they get back. Because the values sit in a map, ParseOptions now checks them in name order rather than the order they were typed. I'll document that the last value counts. Tests should cover both forms, a missing trailing value, an unknown option, and last-one-wins. So I'm moving the test file's TRun and Tool helpers into a shared header.